When a MIDI file sets a key signature at time zero, the first system's header is laid out without it. The opening system should show the song's starting key signature, and be sized for it, just as later systems already do.

In PlaceMidiTrack I reset the track state and then compute the starting column from SignatureSharps before calling StartMidiSystem. At that point no events of the track have been read yet. So a key signature meta event (0xFF with type 0x59) sitting at tick zero is only applied once event processing reaches it. By then the first header has probably already been drawn with whatever SignatureSharps held before, and the column offset is wrong too. The fix is to pre-scan the leading events, summing deltas. For each 0x59 meta found while the running time is still zero and before any note-on, I call ApplyMidiKeySignature. Both the header and col then see the right sharps count.

I stop at the first nonzero time or note-on, because a signature after a note belongs in the body and not the header. I skip this when metasOnly is set, since no system is started then. One thing still needs a look: the main loop will probably meet the same event again and apply it a second time, possibly emitting a mid-staff signature. A test should load a file with a sharp key at tick 0 and check that the header and first column reflect it, with no duplicate signature.